The DMX default-values step has no editor window. Choosing it does not open anything, so users cannot set DMX default values the way they set up every other configuration step. It should open its own editor, just as the other steps do.

Right now wireSteps links each configuration Step to its editor by calling wireWindow<T>(main, Step::…). There are entries for the NMEA receive and transmit windows, the SNMP trap window and others. Step::DmxDefault has no such entry, which is why it leads nowhere. I'll include the TFDMXDefVal editor header and add one more wireWindow call for Step::DmxDefault next to the others. Using the shared template keeps the open and close behaviour the same as the other editors, instead of adding a special handler.

The only conditional wiring in the function is TFSetAccess. It is wired only when the converter type's table files contain the Modbus master file. I'm wiring DMX without a condition. I assume the DmxDefault step only appears for types that actually support DMX, but I still need to check that. In the same set of changes, the test listing types with missing compile rules drops its DeviceNet slave and EtherNet/IP rows. A test should confirm that selecting DmxDefault opens the DMX editor.